The search window's source file currently also defines two members of the main administration window: the handler for the "search" menu command and the main window's close handling, which refuses to close while the search window has it disabled. Those belong with the rest of the main window. The window-font helpers have also moved into the platform GUI layer, and this file still uses the old include and unqualified calls. Behaviour must stay exactly the same.

Right now TVerwaltung::MeISuchenClick and TVerwaltung::closeEvent sit at the end of the TSuche source file. The first warns through plattform::MeldungZeigen when EdName is empty; otherwise it disables the main window and shows, raises and activates Suche. The second ignores the close event while the main window is disabled, so the program cannot end behind the search window. This is why the file pulls in QCloseEvent. I'm moving both functions unchanged into the main window's source, next to MeIProgrammendeClick. That file then needs PersonenSuche.h for Suche, kern/Meldung.h and QCloseEvent. Here I drop QCloseEvent. I keep kern/Meldung.h, because the rest of this file may still call MeldungZeigen, and I have to check that before removing it.

The font helper now lives at gui/Fensterschrift.h in the plattform namespace. So the TSuche constructor calls plattform::FensterschriftSetzen, and the include moves into the sorted gui/ group. I'm not writing compatibility wrappers under the old unqualified names, since every caller has to be updated anyway. Neither function's logic changes, so the existing tests should still pass. One test is worth keeping in place: a close request on the main window is refused while the search window is open and accepted once the main window is enabled again. Another should pin down that searching with an empty name shows the message and leaves the main window enabled.